Test helpers that wait for asynchronous events use scattered hard-coded timeouts: 2000, 3000 or 5000 ms, and 20000 for one flood test. On a slow or loaded machine these fire early and tests fail spuriously. The wanted outcome is one shared, generous default wait across the test support code, so tests stop flaking.

This header declares the simulated devices' wait helpers: waitForReceived, waitForConnected and waitForTapPeer. Each defaults its timeoutMs to 3000. Elsewhere the serial fake's waitForWrites uses 2000, the script harness's waitUntil and runToEnd use 3000, the serial script fixture uses 5000, and an IP flood test passes 20000. None of these numbers is derived from anything. They are only guesses about how fast the machine is, and they drift apart as each file picks its own. These waits return as soon as their condition holds, so a longer bound costs nothing when things go right. It only decides how long a real failure takes to report.

So I'm putting one shared constant in a small support header and pointing every default and literal wait at it, rather than bumping each number separately. I leave deliberate pauses such as settle(250) and the zero-wait check in event.wait(0, 0) as they are, because those measure absence, not progress. I still need to confirm that the new value covers the flood test's old 20000.